Some of the source no longer matches the project's automatic formatter. In the ControlAction struct, the trailing comments on the Kind enumerators and on the key and type fields are aligned by hand, and the formatter aligns them differently. The files should come back into line with the formatter so that its checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ControlAction currently puts its trailing comments in hand-aligned columns. The Kind enumerators, from kNone through kSysEx, have their comments one space short of where the formatter places them. The key and type members have comments that do not line up with the comment on boundControls, which sits next to them. This is very likely why a format check flags the file. The same problem shows up in other files that change with this one: long parameter lists, brace-initialised tables and a constructor call are wrapped in a way the formatter does not accept. So I plan to run the formatter over these files instead of fixing the spacing by hand. Hand edits would only drift again.

The only thing to change is whitespace. The enumerator values, the default member values, the comment text and the declaration order all stay the same, so the layout of the struct and the values in kind do not change. There is nothing new for a test to cover. The existing tests, such as the panel scale cases, should still pass, and the formatter check should come back clean.